The setup test claims to check that existing files are kept, but it does not. The second run is pointed at a different install directory, while the "edited" plugin file sits in the first one, where setup never goes, so the check passes regardless. The first run also only checks that the copied plugin exists, not that it holds the shipped content. The test also carries setup it never uses and repeats its run code. I want it to prove that setup copies plugins faithfully and never overwrites one already in the directory it uses, and to be shorter.

The test runs RunSetup twice against the same ini file. The first run installs into root/install. Then it writes "Ann" and a new install directory, root/elsewhere, into the ini. It overwrites install/plugins/audio.plg with "edited" and runs setup again. That run reports elsewhere as its directory. The test then confirms that install's audio.plg still reads "edited". Since setup is now working in elsewhere, nothing would ever touch the file in install, so that assertion proves nothing about keeping existing files. The first run is weak too: it checks only that audio.plg exists. A wrong or empty copy would pass.

My fix is to put the edited file where the second run actually works. I create elsewhere/plugins first, because the plugins directory has to exist before the file can be written there. Then I write "edited" into elsewhere/plugins/audio.plg, run setup, and expect the content to survive. The tmpInstall check on elsewhere stays, so the test still shows that missing pieces get created next to the kept file. For the first run I compare the content of the copied file to "shipped" instead of only checking that it exists. Reading the file back now happens twice, so I use a small read helper from support/TestEnv.h in place of the inline istreambuf_iterator code.

The two scoped blocks that build a CQtSettingsStore and call RunSetup differ only in the directory they expect, so I fold them into one lambda that takes the expected directory. Inside it I use EXPECT_TRUE on r.ok rather than ASSERT_TRUE. An ASSERT in a lambda only returns from the lambda, not from the test, so it would suggest a hard stop that doesn't happen. With EXPECT, the failure message still shows r.error, and the later checks report their own faults. Hoisting elsewhere into a named string next to install also removes the repeated (root / "elsewhere") expressions.

Some lines do nothing and can go. The shipped video.plg is never checked. The User Info/Phone check only confirms the key is absent, which adds nothing to what this test is about. The check that "Ann" survives the second run stays, because keeping existing ini entries is part of the test's promise. The TALMIRA_PLUGIN_SOURCE variable is still set at the start and unset at the end.

Once done, the test pins down three things. On a fresh run, setup creates plugins, tmp and tmpInstall and copies the shipped plugin byte for byte. On a later run, setup honours the install directory stored in the ini over the one it is given. In that stored directory, it leaves an existing plugin file alone while still creating what is missing. The corrupt-entry prompter check between the two runs is unchanged.